The parser that reads a `driver.tap([(x, y)])` line judges the shape of its argument badly. It checks only that the argument starts with `[` and ends with `]`, so text such as `[(1, 2)] + [(3, 4)]` is treated as a single list and refused with the wrong reason. Inside a point it also splits on every comma, including commas inside nested brackets, so one coordinate can break into pieces. The list, each point and each coordinate should be read by properly matched brackets, so that a line is accepted or refused for the right reason.

Today `readTapPoint` copies the one call argument into a token vector. It checks only that the first token is `[` and the last is `]`, then walks the tokens between them with a hand-kept `depth` counter. An `(` at depth 1 starts a new point. Tokens at depth 0 are dropped only if they are `)` or `,`, and anything else at depth 0, or before any point exists, is refused. The point's tokens are then split on every comma to get x and y.

The first-and-last check is the weak spot. For `[(1, 2)] + [(3, 4)]`, the first `]` drives `depth` below zero. Because the refusal fires only when `depth == 0` or when no point exists yet, tokens such as that `]` and the `+` get appended to the current point without complaint. Then the second `[` brings `depth` back to zero, and the line is refused with the "pairs written out" message, which is the wrong reason. The x/y split has a similar flaw. It ignores nesting, so a coordinate like `round(1.5, 0)` breaks at its inner comma, and what the later number check sees is fragments, not the element as written.

I want bracket matching to come from one place, not from a counter kept by hand. I'll use `pysource::closingBracket(t, i)`, which returns the index of the closer for the opener at `i`. That helper still needs a look to confirm its signature and that it returns nullopt when nothing matches. With it, the list is accepted only when the `[` at index 0 closes exactly at the last token (`*listEnd + 1 == t.size()`). Inside the list, commas are skipped, and every other element must be an `(` whose match is found. Its inner tokens become a point, and the loop jumps past the closer. Anything else gets the existing "pairs written out" refusal. Within the point, a comma starts a new coordinate, and any `(`, `[` or `{` pulls in the whole bracketed run up to its match, so inner commas stay inside. If an opener has no match, only that token is taken. I also stop copying the argument and take a const reference to `args->front()`.

The existing edge cases should behave as before. A trailing comma after the point, or after y, is still allowed. The trailing empty coordinate is still popped when there are three parts. Zero points or more than one still produce the same messages, and the check that the point has exactly two parts is unchanged.

Tests should cover these cases. `[(1, 2)]` and `[(1, 2),]` are accepted. `[(1, 2)] + [(3, 4)]` is refused with the "list written out" message, not the fingers one. `[(1, 2), (3, 4)]` still gets the fingers message. `[(1, 2) 3]` and `[[1, 2]]` get the pairs message. A coordinate containing a bracketed comma is treated as one part, so it is judged by the number check rather than split into three parts.